In the visit survey, tapping the "参加时间" row opens a sheet built from the owner's "fair_time_data". Today that sheet can offer entries with no usable text: empty strings, missing or null values, or entries that are not objects at all. Picking one of those only fails the attendance check when the survey is submitted. Numeric values may also not show as text. The sheet should list only the times that can actually be sent, with numbers written as text. If nothing usable is left, or the data is not a list, no sheet should open.

The "参加时间" row takes its choices from the owner record's "fair_time_data": a list of objects, each with a "value". The existing attendChecks cases show that a blank attendance time is refused at submit with a HUD message and nothing is sent. That means a blank entry in the sheet is a trap: the user picks it, the row looks filled, and the survey fails later. The fix belongs where the choices are built, not in more checking at submit. The submit check stays as the last guard.

I want the list built like this. Walk the array and keep only object entries. Turn each "value" into text, numbers included, so 501 becomes "501". Drop anything empty: an empty string, a missing key, or a null. A bare string such as "5月4日" that is not wrapped in an object is dropped too, because it does not have the record's shape. If "fair_time_data" is not an array, or nothing survives the filter, tapping the option box should open no sheet at all. An empty sheet with only "取消" would be worse than nothing. I still need to check how the sheet is built today, how numbers are read, and which helper turns a value into a title, and adjust it to match these rules.

The test is data-driven in TestVisitSurvey, with rows for plain texts, a number mixed with text, a mix of empty, missing, null, valid and bare-string entries, a list with nothing usable, and a non-list value. For each row it puts the times into the first owner and taps the row's optionBox. It then checks through currentAlert that the ActionSheet's button titles are exactly the expected choices followed by "取消". Finally it answers with the first choice and checks that the row's optionTitle shows it. When no choices are expected, it asserts that no sheet appeared.

The test needs the alert helpers, so the test file includes Alerts.h. Order matters in the assertions: the surviving choices must keep their original order, and the cancel button must stay last.